The machine registry store has two problems that show up in real use. When many processes touch a brand-new root for the first time at once, some of them can fail while setting up the store, or writes can go missing. A root that belongs to another user, or sits on a read-only mount, should still be readable. Today that is probably not reliable, and a write there should fail with a message that says the store is read-only. Both cases need tests that pin down the behaviour.

Right now `Prepare` runs the journal, synchronous and foreign-key pragmas as one `Exec`, then runs `PRAGMA quick_check` and reads `PRAGMA user_version`. If the version is lower than `kSchemaVersion`, it opens `BEGIN IMMEDIATE` and runs `kSchema` with the new version. Each step assumes it is the only process on the database. Switching to WAL on a file another process is creating can return "locked" at once, because SQLite skips its busy handler where waiting could deadlock, so the first `Exec` simply fails. The version is also read before the immediate transaction starts. Two processes can both see an old version and both try to create the schema, and depending on `kSchema` the second probably errors.

The fix belongs in the store itself. A new `ExecWaiting` retries a step while the result code, masked with 0xFF, is `SQLITE_BUSY` or `SQLITE_LOCKED`. It sleeps a short random interval between tries, so competing processes don't retry in lockstep, and gives up after `kBusyWait`, which is fifteen seconds. I'm choosing this over a larger `sqlite3_busy_timeout` because the busy handler is exactly what SQLite refuses to use here.

I'm also splitting `Prepare` into `CheckIntegrity`, `SchemaVersion` and `CheckVersion`. That lets the version be re-read inside the immediate transaction, so whichever process gets the lock first creates the schema and the rest find it already set. The `quick_check` statement has to be scoped so it is finalized before the transaction. A statement left open holds a read transaction, and a transaction that later needs to write cannot wait for other writers.

For the read-only case, `Connection` gains a `read_only` flag. When the root cannot be written, the store should open it for reading only and skip preparation steps that write. A write attempt should then return an error whose message contains "read-only", rather than a generic SQLite failure. How the connection notices it cannot write, and where that message is raised, still needs checking against the open path.

The first test forks 20 children that all block on `read` from a pipe. The parent closes both ends, every child gets EOF, and they all start at roughly the same moment on a fresh `TempRoot`. Each child creates `SOFTWARE\T`, sets its own `v<c>` DWORD, and prints any error to stderr before exiting non-zero. The parent expects no failures and exactly `kProcesses` values. This tests both the retry and the in-transaction version check.

The second test writes `K\v` = 7, then makes every entry in the root read-only and the root directory read and execute only. Through a small `InChild` helper, it checks in a child that the value reads back as 7 and that `RegSetValue` fails mentioning "read-only". A superuser ignores file permissions, so when running as root the child first calls `setuid(65534)` to read as someone else. Afterwards the test gives the owner full rights on the root directory again, so `TempRoot` can remove it. The files inside stay read-only, but a writable directory is enough to delete them. The test file needs `<cstdio>`, `<filesystem>`, `<functional>` and `<vector>`.